The fault loop can make a platform operation fail once, fail from then on, or stop as a kill would. It cannot imitate a power cut, which also loses any name that was never waited onto the disk. So nothing checks that a clean-up or a restore survives one. A move across volumes is also exposed. The copy can take its real name, and the source can then start to go, before the copy's folder entries are durable. A lost machine could then leave the item in neither place. Power cuts should be tested, and such moves should stay whole through them.

The Windows layer tells the fault seam only which kind of operation is about to run. Each wrapper calls fault::Before with an Operation and, if no fault is injected, returns the system call's result. The seam never learns which paths were touched or whether the call succeeded. That is enough to fail or stop at the nth operation. It is not enough to imitate a power cut, where the seam must know which names were really made, renamed or removed so it can take back those no disk wait covered. So Before has to carry the paths (folder, path, or from and to), and every wrapper has to report its outcome through fault::After.

Most wrappers return either 0 or GetLastError. A small helper, Done, turns the boolean result into that error, reports it to After and returns it. CreateFolder, Remove and ApplyFolderAttributes then stay one-liners. I could call After inline everywhere, but the repetition would hide the one line that matters in each wrapper.

RenameNoReplace and CopyOneFile need more care. RenameNoReplace has early returns for a taken target and for a lookup error other than not-found. I reshape it to a single exit so After sees every outcome, including an "already exists" that never reached MoveFileExW. CopyOneFile is subtler. A failing CopyFileExW can leave a partly written target behind, and the caller removes it later. If I reported the raw error, the seam would think no name was made, and a simulated power cut would mishandle that leftover. So when the error is ERROR_ALREADY_EXISTS, or the target does not exist afterwards, I report the error. If the error is something else and a target is there, I report 0, because that name is ours and now exists. A name that was taken before the call is not ours and must not be recorded. The error is read through Taken before the attribute probe, so GetLastError is not overwritten. After a successful copy, After gets 0, then the Write step is checked and Flush runs as before.

The move across volumes needs an ordering guarantee. The copy's folder entries must be on disk before the copy takes the real name, and that name must be on disk before any of the source goes. That calls for a platform call that waits until a folder's name changes are durable. On Windows I make it return 0. The file system journals names in order, and a file's flush takes them along, which the header comment states. Opening directory handles to flush them would cost time and buy nothing here. The POSIX side probably needs a real directory fsync; that still needs a look.

Callers have to change as well. MoveAcrossVolumes syncs the copy root and each copied directory, or the target's parent for a single file, before the rename. A failure there fails the copy. It syncs the target's parent again before renaming the source away, and a failure there takes the copy back. A general SyncFolders helper reports failures as "Cannot write" but ignores not-found, since a folder may already be gone. The seam itself probably needs a power-loss mode and a way to lose unsynced state.

The fault loop should gain a power-cut mode. It should cut power at every counted step of a clean-up, and also after a run that completed, when everything must already be durable. After each cut, a disarmed restore must give back the plug-in folders exactly and leave no remnant. A power cut at every step of a restore must also be settled by a second restore.